The tree's lookup by shared name does not behave the same for short and long lists. In a short list it finds an item only when given the very text object from the store's text table. Past the index threshold it compares characters, so a string from anywhere else with equal characters is taken as that name. Item names are also held by bare pointer, and nothing stops a caller from passing a string that will not outlive the item. Only a text of the store's own table should be able to name or find an item, whatever the list's size.

Today the XML reader's Shared hands back a const QString& taken from FStore.Texts().Share. That reference goes both into TRepositoryList::FindShared and, by address, into the TRepositoryItem constructor, which keeps it as FName. FindShared works two ways. Up to IndexThreshold items it compares addresses, &item->Name() == &Name. Above that it calls FIndex.constFind(Name), which matches on characters. A caller holding an equal but unshared QString therefore gets null from a short list and a hit from a long one. The constructor takes any const QString*, so a temporary or a member string would be accepted without complaint and could dangle.

The root of both problems is that "a text of the store's table" is only described in comments, and the types allow any QString through. I want a small value type that only the text table produces. It wraps the stored text and gives read access through Text(). FindShared and the item constructor will take that type, and Shared in the reader will return it. Then the compiler turns away a plain QString at both places. I prefer this to keeping const QString& and adding a runtime check to callers, because every caller, in the reader and in the store's AddItem and AddChild, is already meant to go through Share.

FindShared still needs a fix of its own, because the wrapper says only that the text came from a text table, not which one, and there may be several TRepositoryTexts. A text shared by another store could carry the same characters. So the long-list branch keeps using the index to get a candidate, then also checks that the candidate's Name() is the same object as the argument's Text(). That gives the same answer as the short-list loop. The header comment should say so: a text of another table names no item.

The reader's handling of names stays as it is. A name containing '.' drops the branch or leaf. An empty name at the top is skipped for a leaf, and for a branch it sends its contents to the top. An existing branch with the same shared name is reused, and for leaves the first value wins. Those checks now read through name.Text(). For rtString values the reader stores Shared(...).Text(), a QString copy of the stored text, as it stored a copy of the returned reference before. The store's AddItem, including the path that goes through the remembered list, and AddChild need the same change of local types.

A test should check that FindShared with a text shared by a different TRepositoryTexts, with equal characters, returns null both below and above IndexThreshold. It should also check that a text from the right table finds its item in both cases. It should also read an XML document with a repeated branch name under a list large enough to be indexed, and confirm that the second occurrence merges into the first.